The helper that corrupts a test clip's bytes assumes the bytes belong to the clip whose frame layout it was built from. When a test passes the wrong buffer, it silently "damages" offsets that mean nothing, and the test then checks the wrong thing. Such a mistake should instead fail loudly, with the sizes in the message. The time-normalisation code should also be tidied a little.

Today `ClipLayout::damaged` takes a byte string and, for each of the shares 0.35, 0.50 and 0.65, asks `frame_near` for a frame and overwrites `kLength` bytes around it. The offsets come from the layout's own frame table. Nothing checks that the string passed in is the file the layout describes. A test that hands over another clip, or a truncated or re-encoded copy, gets bytes changed at arbitrary positions, or possibly none, and the failure it then sees points nowhere useful. The layout already records `file_size_`, so the cheap guard is to compare `bytes.size()` with it. On a mismatch I raise `ADD_FAILURE` with both sizes and return the bytes unchanged, which matches how the function already bails out when no frame is found. I use a non-fatal failure rather than an assertion because the function returns a value. A size check will not catch a different file of exactly the same length, but it catches the realistic mistakes.

In `ClipLayout::of`, the per-frame loop recomputes `first_time.value_or(0) * time_base` twice for every frame. I hoist that into a single `origin` computed before the loop, and rewrap the over-long `frame.end` line. Neither changes behaviour. A test should pass a buffer of the wrong size to `damaged` and expect a recorded failure with the input returned as is.